The main dialog's source section does nothing yet. "Web Camera" is checked and the camera buttons read "Add Cam", "Del Cam" and "Cam setup", but pressing them opens no camera. Choosing "AVI File" does not let the user open, step through or play a file. No frames reach the display area, so the threshold and frame-rate read-outs never change. The wanted outcome is working source buttons. Camera frames and file frames should both run through the processing pipeline with the current options and be drawn in the display. The read-outs should update as frames arrive.

Today the dialog only dresses the source controls. ShowCameraSourceControls sets the button texts, enables "Cam setup", shows the FPS label and field, and hides and disables the frame slider and counter. Nothing then listens to those buttons. There is also no path that takes a frame, runs it through the pipeline's ProcessFrame with m_State and m_Options, and draws the result with m_pCameraView. The dialog already owns the state, the options, the display area and the reset in ResetInputState. What is missing is something that drives the sources and gives frames back.

I am putting the camera and file logic in their own object, a SourceControl, rather than growing the dialog further. SourceControl gets the relevant widgets and a narrow SourceHost interface that the dialog implements. Through that interface it can reset the input state, hand over camera frames with their rate, hand over file frames, and clear the display. Camera and file frames share one ProcessFrame. The rate is the camera's frames per second and 0 for file frames. ProcessFrame first reads the erosion and dilation counts from their spins, so each frame uses whatever the spins show at that moment. It builds a context from the rate, the elapsed time and the program folder. It draws and updates the read-outs only when the report says the frame was processed. The SourceControl member is declared last on purpose: members are destroyed in reverse order, so the sources stop before the view and state they feed go away. At dialog start it is created and its buttons are updated, replacing the old static setup.

Tests should check several things with the dialog shown and its modal dialogs answered. Frames should reach the pipeline, which shows in fpsFrames rising. The drawn picture should match the processed record. The threshold and FPS read-outs should change. A file should step with the slider. Nothing more should be processed after stopping or closing. Snapshots should land in the program folder.